The two board-frame benchmarks, the default 320 x 480 point window at scale 2 and the 720 x 1440 phone-sized window, each repeat the same warm-cache measurement loop. That loop draws once, then redraws the unchanged board every iteration and reports the clip count. Because the copies must be kept in sync by hand, a fix to one can silently miss the other and make their numbers incomparable. The two benchmarks should share one definition of what an unchanged frame costs, and only their window setup should differ.

Today BM_BoardFrame and BM_PhoneBoardFrame each build a Board and a renderer, render once to warm the caches, and then loop. Each pass sets the window's needs-display flag, renders again and passes pixelAt(0, 0) to DoNotOptimize so the work is not dropped. After the loop each sets the "clips" counter from state.range(0). The only real difference is setup. The board benchmark uses OffscreenRenderer::create({320, 480}, 2). The phone benchmark uses createWindowSized(720, 1440) and resizes the window frame to WindowLayout::forPixels(720, 1440).

I'll move the warm-up render, the timed loop and the counter into one helper. It takes the state, the board and a renderer reference. Each benchmark keeps only its own setup and then calls the helper. I could instead template the benchmark or register one with a setup lambda, but a plain function taking OffscreenRenderer& is simpler. Both renderer factories already yield something I can dereference. The phone case must finish its setFrame call before the helper's first render, so the helper has to start with that warm-up render, which is what the phone case already does.

In BM_BoardFrame the renderer can stay a temporary dereferenced in the call. It lives until the full expression ends, which covers the whole helper. I'll also update BM_BoardFrame's comment to describe its 640 x 960 pixel window, since the warm-cache explanation moves onto the helper. Registrations and arguments (12 and 10000, in milliseconds) stay as they are, so results should stay comparable with earlier runs.